The exchange import/export code in the exam presenters repeats the same work in several places. Each presenter builds the item header row with its own formatting loop, builds its own centred/top cell format, writes its own copy of the "imported N, M already present" tally message, and resolves room and item ids from sheet cells inline. The item–room presenter is one of the copies. These copies can drift apart in wording and layout. I want all these exchange sheets to share one implementation. Exported files and import results must stay exactly as they are now.

Today XiangmuKaochangFormPresenter::ExportSheet builds a SheetFormat with centre horizontal and top vertical alignment. It then writes each item's ExchangeHeader into row 1 starting at column 2, sets those columns to width 6, sets column 1 to width 12, and sets row 1 to height 15. Import passes RunExchangeImport a lambda that formats "共导入成功%1 条,\r\n有%2条已有". Per row, it takes the room id from column 1 with ExchangeHeaderId and drops it if FindKaochangInfoById fails. Per column, it takes the item id from row 1 and drops it if FindXiangmuInfoById fails. The item–teacher presenter has a private FormatItemHeaders doing the same header work and a kItemTeacherTally constant with the same text. The room–class presenter repeats the format block and the room lookup too. That is three near-identical copies, which is the real problem.

I'll move these into shared exchange helpers and have every presenter call them. WriteItemHeaders takes a first column, because the teacher lists export starts at column 1. ExchangeCentredFormat returns the format. ExchangePairTally formats the message. ExchangeRoomId and ExchangeItemId return an id only when it exists in the document, and an empty string otherwise. The presenter keeps header in its local scope because the room rows still use it. I prefer named helpers to copying the teacher file's local function, since the room–class and item–teacher files need the same pieces.

The edge cases are about behaviour staying the same. The shared header writer must keep widths 6 and 12, row height 15, and the same order of calls. The tally text must keep its exact ASCII comma and \r\n. ExchangeItemId takes a flag, and here it must get false to match the old ExchangeHeaderId call. The id helpers must still return empty for ids that are unknown or blank. Tests should export a sheet and compare header text, widths and formats with a known result. Tests should also import a sheet that has unknown rooms and items and check that they are skipped and that the tally message matches.